The command-line host's usage text says nothing about LV2. Someone running it against an LV2 plug-in cannot tell what `--plugin` accepts (a bundle folder or a URI), where URIs are looked up, or what `--program` and `--set` expect for LV2. The help should say this.

Today the kUsage string ends with the list of plug-in layouts, closing on "Others are refused." It has nothing format-specific, yet LV2 names things differently. A plug-in is named by a URI or a .lv2 bundle rather than a single file. Presets have labels instead of program numbers, and ports have names and symbols. Together with the LV2 support going in elsewhere, probably including passing an X11 window id to LV2 UIs, the help has to say how these options map. I will end the layout sentence with a newline and add a short LV2 paragraph. It says --plugin takes a bundle folder or a URI. URIs are found on LV2_PATH or in ~/.lv2, /usr/local/lib/lv2 and /usr/lib/lv2. --program takes a preset label, and --set takes a port name or symbol.

The search order and the matching rules have to match what the loader really does, so the lookup code still needs a check. I will keep the lines about as wide as the existing ones. A test on the help output could pin down the LV2 paragraph, if such tests exist.